Typing into a session in the dashboard preview sometimes lags. Every few seconds the capture of a key's echo becomes a full pane capture instead of the quick partial one, so the typed character appears late. The echo should always come back as fast as possible, and the periodic full refresh should still happen, just after the echo. Also, when switching sessions, the preview keeps showing the previous session's content under the new header until a frame arrives. It should go blank instead.

Right now `start_capture` posts a task that calls `capturer->capture(id)` with no sense of urgency. Inside `FrameCapturer::capture`, once `resync_s_` has passed since the pane's last whole capture, it skips `capture_partial` and does `capture_whole`. That is fine for poll-driven captures. But when the capture is the echo of a keystroke, the typist waits on the slower whole capture. The feed already knows which capture is the echo (`request_now`), so it can start it through a separate `start_echo` hook. I pass an urgency to `start_capture` from each hook.

With echo urgency, the capturer takes the partial capture regardless of how long it has been. The whole capture can't simply be dropped, since the periodic resync corrects drift. So right after posting the echo frame through `call_soon`, the same worker task calls a resync method. It returns nothing when the whole capture isn't due, and otherwise takes it and posts it to the feed as a correction. Keeping it in the same task on the serial worker means a key typed meanwhile waits behind the resync, not the echo just sent. I keep a copy of the echo frame before moving it, so an identical whole frame isn't posted again. On the feed side, a correction is shown only for the selected session, only when no capture is in flight (that one will be newer), and only if it differs from the last frame. A correction doesn't count as a capture.

Separately, `select_session` swaps the header but leaves the old preview text. I clear it with `update_content("")` before requesting the new session's frame.

Tests should pin down four things. A not-due resync asks tmux nothing. An echo capture past the interval still asks a partial range. The following resync returns the whole frame and bumps the whole count. A second resync returns nothing.